Finding the last page of a keyword or rank listing is too slow. DetectLastPage runs up to 50 separate searches over the whole page, one for each possible page number from 50 down. It does this on every first page of a seed, so the cost adds to the cost of converting each fetched page from UTF-8 to GBK. The answer must not change. It must stay case-insensitive, give the highest page number from 1 to 50 that links in the expected form, and never match a link that starts inside a double-byte character.

Right now DetectLastPage lower-cases the page once. For n from 50 down to 1 it then builds a needle: either "n/word/\">n</a>" for the rank form or "/n/\">n</a>" for the mining form. An ASCII needle goes through GbkFind on the lower-cased copy, and anything else goes through GbkFindNoCase on the original. That means up to 50 full scans of the page, each one stepping character by character. The lower-cased copy is already a good idea. The waste is in the fifty scans.

Every link ends in "</a>" straight after a page number of one or two digits. So I can make one pass over the lower-cased page, finding each "</a>". At each one I read the last digit before it, and then the last two digits, which gives at most two candidate numbers. I skip a two-digit number that starts with '0', since std::to_string never writes one. I skip numbers outside 1..50 and numbers no higher than the best so far. For each remaining candidate I compare the whole lower-cased needle so that it ends exactly at the end of the tail, and I stop once the best reaches 50. A plain byte comparison can land inside a double-byte character, so the match must also begin on a character start. For that I'm adding IsGbkCharStart to the codec header. It counts the run of lead bytes just before the position, and an even run means the position starts a character. Its cost is the length of that run, not a walk from the beginning of the page. GbkScanner's comment should then describe its cursor as a point that look-backs don't need to pass.

This one-pass scheme depends on the case-folded needle being found at the same offset, which only holds when the sort word is ASCII. For a double-byte word such as 指数 I keep the old loop with GbkFindNoCase. That route is rare and already correct.

The test I'm adding is a randomized comparison against the plain reference loop. The generated pages mix near misses: leading zeros, numbers up to 119, a different sort word, upper-cased links, links with one byte removed, and filler made of lone 0xB0 lead bytes or double-byte text. The point is to pin down the boundary rule and the digit rule. The codec tests should also check IsGbkCharStart against a walk from the start. I'll add a benchmark for preparing a page with detection switched on and off.